The site check's main end-to-end test has no case for a link that is itself marked role="img" with an aria-label and that wraps an image whose ALT text repeats the link's visible text. We want that page to give exactly one finding: an alt-redundant-link error placed at the inner image's tag, and no role-img-alt error for the link, since its aria-label names it. The run's error total should count that finding. This matters because CI users rely on findings being reported where the tag stands and on the error count being right.

The test writes a named.html page covering the ways an image or role="img" element gets, or lacks, an accessible name. It then checks the exact output per file and the counts of files, errors and warnings. Lines 1 to 8 cover img, svg and generic role="img" elements. Only line 8's span with no name gives a role-img-alt error. Nothing yet covers an anchor that is both a link and role="img", which is where the naming rules and the redundant-link rule overlap.

I am adding a ninth line: an anchor with href, role=img and aria-label=Go, holding an image with alt=Go and the text " Go". The anchor has an aria-label, so role-img-alt must stay silent. The image's ALT repeats the link text, so alt-redundant-link should fire. Its column is where the img tag starts. The anchor's open tag is 33 characters long, so the finding belongs at 9:34 and names e.png. The error count for this file goes from 4 to 5. The missing-alt, svg-img-alt and role-img-alt lines stay as they are. Only the appended line changes.

In the tag lexer, lexTag finds a quoted value's close with a raw memchr and pointer arithmetic. A findByte helper does the same search on the page with a plain npos result. I am moving that helper into the text namespace, probably so the link-text matching can share it, and having lexTag call it. Quoted attributes should parse exactly as before. The unclosed-quote failure still returns false, so the findings on lines 1 to 8 must not move.

The test should pin down three things. alt-redundant-link fires inside a link that carries its own role and aria-label. The aria-label stops role-img-alt on that anchor. The column points at the inner image, not the anchor. Comparing the whole output exactly also catches any duplicate or stray finding on line 9.